The name detail window shows the numerology report, the character pages and the surname origin, but nothing about the name's quality beyond the numbers. That means rare characters, tone patterns, unlucky sounds and a possible poem source. Users want these findings in the window on a tab of their own, "名字品质", so they can judge a name on more than its numerology.

Today MakeNameDetailPages fills the report, one page per character and the surname page from the database. The window has six tabs, and index 5 is the surname tab. Nothing in the pages struct carries a quality finding, so the window has nothing to show. I want the quality page built at the same moment as the other pages, from the same db, gbkSurname and gbkGivenName, and kept in the struct as a GBK string. The window opened later then only displays it, just as it does the surname page. It should not query anything when a tab is selected, because each window keeps its own pages from the moment it opens. I evaluate with the quality module's EvaluateNameQuality and render with NameQualityPage, so this function stays a thin assembler.

The window needs kTabCount raised to 7, a kQualityTab of 6, and a tab title and accessible name of "名字品质". The data folder is written with one page file per index. I still need to check whether the quality page should be written to a file as well, and whether the layout that creates the views honours the new count. A test should check that the page is filled for a normal name and that the seventh tab shows it. It should also check that a read error still leaves the old files whole.